The rename preview plans every row of a run, and the planner keeps a full plan for each file. It also keeps two hash tables keyed by full name strings: one for the final names given, one for the first file that wanted each name. On a list of a million rows, that memory stays held long after the cells are written, and almost none of it is needed. Planning a large preview should hold only what later rows can still need. It must still report each file and each earlier clash partner exactly as a full plan does.

Today CRunPlanner::Add pushes a PlannedFile onto m_files for every row. It then looks up the cleaned wanted name in m_firstWithName, a QHash from name to the index of the first file that wanted it. On a clash it updates m_files at that index and, if that file was not yet marked as clashing, records it in m_nEarlierClash. FreeNameFor checks m_folderNames and m_runNames, a QSet of final names already given, and numbers the name if it is taken. The final name then goes into m_runNames. The rename marker is the only caller I need to serve here. It reads the file Add returns and, for a clash, reads Files()[earlier]. It does not need the whole vector, because its cells and marks already hold what the window shows.

I want a planner setting that turns off keeping every file, with the default still keeping them, and CRenameMarker turning it off. In the lean mode, the row being planned lives in a single m_last. A file that NeedsMark() is copied into a map keyed by index. Every other file is forgotten. That leaves one hard case: a later row clashes with an earlier file that had no mark and so was never stored. Such a file kept its wanted name untouched. It had no PlanClash, no PlanNumbered and no reason, so I can rebuild it from the wanted name alone, with new and final name equal to wanted and status Planned. The listed name is lost and reads empty. I will note that in the header. I think the unmarked partner's new name equals the cleaned name, since cleaning that alters a name probably leaves a reason. That needs a check against CleanedName. FileToUpdate does this rebuild through try_emplace, and a public File(index) answers for the last row or a marked one.

The two name tables can become one. Each name of the run needs two facts: which index wanted it first, and whether some file was given it. A single QHash from QStringView to a small NameUse struct holds both. The index goes in 32 bits, which is plenty for a million rows. The key characters go into a CTextArena so the views stay valid and the QString headers are not paid per key. A name that is wanted but never given now sits in the table with the given flag false. So the taken test must read that flag and not mere presence. The message choice in NumberedFreeName then also uses the flag.

Care is needed with references into the hash. UseOf hands back a reference, and after numbering I insert the numbered final name. That insert may rehash, so I must fetch the entry again before setting the given flag. The search for a free number must use a lookup that does not insert, or every tried candidate would pile up in the table. FileToUpdate only touches the marked map, so the entry stays valid while it runs. In lean mode File() on an index that is neither last nor marked throws. The marker only asks for clash partners, and FileToUpdate always puts those in the map.

I will split the body of Add into a Plan function that fills a given PlannedFile. Add can then choose between a vector slot and m_last, and decide afterwards whether to keep a copy. The marker switches from Files()[earlier] to File(earlier).

For tests, the flags data-driven test should run a lean planner beside a full one on the same rows. It should check, per row, that final name, reason, flags and NeedsMark agree, that EarlierClash agrees, and that the partner File() agrees. It should also confirm that Files() stays empty in lean mode. A second test should add enough distinct names to fill more than one arena block. Adding a duplicate of an early, middle and last name must then number it " (1)" and reveal the rebuilt partner with the original final name.